The app has no way to save everything a Matrix holds in one step, and no way to put such a backup back. Users have to move banks one at a time through the Bank Manager. The File menu should offer a whole-instrument backup into one file and a restore that writes a backup's banks back into the instrument.

Today buildMenus puts Upload, Bank Manager and Exit under File, each with its command name, label and shortcut, then connects each action to a slot through wire(). The whole-instrument work itself (the WholeMachine, runWhole with its timer and progress window with Cancel, and the slots backUpInstrument and restoreInstrument) is being declared on MainWindow and kept in its own source file. So this file only needs the entry points: two commands placed right after Bank Manager, ahead of the separator before Exit, and two wire() calls.

I give them no shortcut because these are rare, long operations, and I add status tips that say plainly what each one does. The ellipses signal that a file dialog follows. I keep the accelerators clear of the ones already in the File entries visible here, &Upload, &Bank Manager and E&xit. That still needs checking against the rest of the menu. A test should confirm that both actions exist under their object names and that triggering them reaches the new slots.